The opening condition in the LaunchScheduling constructor is wrapped so that the first line runs past the project's line-length limit and splits the policy check awkwardly. Reflow it to match the formatting style, leaving behaviour unchanged, so the code reads cleanly and passes format checks.

The constructor calls SYS_sched_getattr on the current thread and returns early in three cases: the call fails, the policy is neither SCHED_OTHER nor SCHED_BATCH, or SCHED_FLAG_RESET_ON_FORK is set in the flags. As written, the syscall and the policy test share one long first line, and the reset-on-fork test sits alone on the continuation line. That first line is probably over the column limit the formatter enforces, and grouping two unrelated checks on it makes the condition harder to scan.

I'll break after the syscall clause and put the policy test and the flags test together on the continuation line, which is what the formatter would produce. I won't restructure the logic into separate early returns or named booleans. That would change more than formatting and invite review of semantics. The operands, their order, and short-circuit evaluation stay exactly as they are, so no test changes are needed. An existing build and format check is enough.